The TIFF decoder draws pages whose pixels carry an extra sample, such as RGB with alpha, or whose samples are stored in separate planes. The result is a wrong picture. Such files should be refused with a clear error message.

Right now the decoder checks the Compression tag, returns CompressionMessage(kind) unless it is 1, and then takes width and height. It never looks at samples per pixel or at the planar configuration. So an RGB page with four samples, or one stored as planes, is read as if it were three interleaved samples, and the image comes out scrambled. I add a check after the compression check. RGB needs 3 samples and every other kind needs 1. A missing tag counts as the expected value, since files often leave it out.

The planar setting only matters when there is more than one sample. A grey page with planar 2 is still one plane, so I don't refuse it. The two tag values go into the enum. Tests should cover RGB with 4 samples, RGB with planar 2, RGB with 3 samples and planar 1, grey with 2 samples, and grey with planar 2. The two valid cases must still decode.